When no row is checked, "Löschen" in the listing falls back to the current row. Qt sometimes makes a row current by itself: the next row after another program deletes the current record, or the first row when the list gains focus. "Löschen" then offers to delete a record the user never picked. Only a row the user actually highlighted should count as a choice.

Today chosenRows collects the checked rows. If none are checked and checkedOnly is false, it appends tree->currentItem() whenever that item is non-null. The current item alone is not a reliable sign of the user's intent. Qt moves currency to the next row when the current one goes away, and onto the first row when the view takes focus, all without selecting anything. A user click or arrow key selects the row as well as making it current. So I will accept the current item only when it is also selected, using a small static helper, isHighlighted, that also handles the null case. Tracking the user's clicks myself would be heavier and would duplicate what the selection model already records.

The header comment on selectedRows should now speak of the current row the user highlighted, and the declaration goes in next to chosenRows. The test has to cover persons, clubs, sheets and teams. In each case the checked record is replaced by another program and the window is activated. The remaining row is then made current with NoUpdate, and delSelected must not ask "gelöscht werden ?" and must leave the record stored. After that, making the row current with ClearAndSelect has to bring up exactly the expected question naming that record.